The app's pictures only appear when it can write its icon drawings into a data folder at startup, because Image::named looks them up on disk. When that folder cannot be created or written, every named picture comes back empty. The pictures should come straight from the drawings the program already carries, with no writable folder needed, and names should keep working with or without an extension or "@2x"/"@3x" suffix.

Today Image::named returns an empty Image right away if the name is empty or no image directory is set. Otherwise it splits off the extension (".png" by default) and tries the file variants, starting with the one that matches Screen::scale. Startup calls install_icon_images to render every drawing into a caches folder and point the image directory there, so any failure to write that folder leaves the app without pictures. I want a process-wide source of built-in images that named asks first, using a static held in the anonymous namespace the same way image_dir is. The source gets the bare name, meaning no extension and no trailing "@2x" or "@3x". Whatever it returns is rewrapped into fresh Data that keeps its image and scale but records the name the caller asked for, matching what a picture read from the folder carries. Only when the source is unset or returns empty does named fall back to the folder, so the empty-directory check has to move after that lookup.

The icon module installs a source that renders each drawing once per scale and caches the result under a mutex, and main switches from install_icon_images to that. A test should point the image directory at a path that cannot exist and check that plain, ".png" and "@2x.png" names all resolve at 24 points with the same pixel width icon() gives, and that an unknown name still comes back empty.